The prepared-statement cache lives inside the attachment implementation as a hand-managed most-recently-used list plus a key index. Its lookup, eviction, forgetting and clearing logic is scattered across several members of the attachment, which makes the attachment hard to follow and leaves the cache impossible to test on its own. I want the cache pulled out into a self-contained unit with a small interface that the attachment calls. Behaviour must not change: same capacity, same recency order, same release rules. That way the cache can be reasoned about and unit-tested separately from a live database connection.

Today AttachmentImpl owns a std::list of Prepared entries, most recent first, and an unordered_map from key to list iterator. Find splices a hit to the front and returns a pointer into the list. Prepare pushes new DML or query statements to the front, and when the list has reached kStatementCacheSize (128) it first evicts the back entry through ReleasePrepared with attachmentAlive set to true. Forget walks the list to find a matching pointer, erases it from the index, and releases it with attachment && !broken. ClearCache releases everything with that same condition. ClearCacheExcept drops everything except one entry, always passing true, because it runs right after a successful DDL prepare on a live attachment. The Prepared struct and ReleasePrepared sit in the anonymous namespace of this file.

The problem is not a bug. The cache's invariants are spread over five members of a much larger struct: list and index must stay in sync, and pointers handed out must stay valid. Every change to the attachment risks breaking them, and none of it can be exercised without a real connection. I'll move Prepared, ReleasePrepared, the capacity constant and the list/index pair into a new component, db/StatementCache.h plus its implementation. Its interface will be Find(key), Keep(Prepared&&) which returns the stored pointer, Forget(p, alive), and Clear(alive, keep) with an optional entry to spare. AttachmentImpl then holds a StatementCache member. ClearCache becomes Clear(attachment && !broken), and ClearCacheExcept becomes Clear(true, keep). The two Find call sites in the execute path and the Forget call in the error handler switch to the member, and Forget gets the alive flag passed explicitly, since the cache no longer knows about attachment or broken.

I considered letting the cache hold a back-reference to the attachment so it could compute "alive" itself. That would recreate the coupling I'm trying to remove. Passing the flag per call keeps the current semantics explicit at each site. Eviction inside Keep keeps passing true, exactly as now, because Keep is only reached after a successful prepare.

The important invariant is pointer stability. Callers hold a Prepared* across further calls, for example p from Find and then ClearCacheExcept(p). The new container must keep node-based storage, or something with equally stable addresses, and Find must reorder without moving the element. Keep must also insert the key into the index, using the key stored in the Prepared itself, since the call no longer passes it separately. The scratch path, where non-cacheable statements go into a caller-owned Prepared, stays in Prepare and never touches the cache. Forget on a pointer not in the cache, such as scratch, must simply do nothing, and the caller already excludes scratch.

The includes charconv, cmath, cstring, list and unordered_map are probably only needed by the moved code or are already unused here. I'll drop them and check that the file still compiles. The new header will also need to expose Column and codec::Field for Prepared's members, and the build files probably need the new source added.

Tests should pin down the following. A Find hit moves the entry to most-recent. Inserting past capacity evicts the least recently used entry and removes its key from the index. Forget removes exactly the given entry and leaves the others findable. Clear with a keep pointer leaves only that entry, still findable under its key. Pointers returned earlier stay valid after Find reorders the list. With alive false, statements are released without free being called, and with alive true, free is attempted first. Fake IStatement and IMessageMetadata objects that count free and release calls would make this checkable without a server.